The controller test that checks duplicate files are skipped when paths differ only in case runs on every platform. On Linux and macOS, paths that differ only in case are distinct files, so the test there checks the wrong thing. It should run only where the file system ignores case, which is Windows.

Today ConvertControllerTest's AddFilesSkipsPathsAlreadyListedIgnoringCase seeds "webp.files" with a Windows-style path, d:\pics\A.png. It then expects the stored list to keep that entry, plus three /p/ paths, without adding case variants. That expectation only holds where names are compared without regard to case. The file-list logic probably compares case-sensitively off Windows, or should. If so, the test either fails there or forces the wrong behaviour on case-sensitive file systems.

I can fix this by guarding the test with #ifdef _WIN32, so it compiles and runs only on Windows. Rewriting it to branch on platform inside the body would blur what it pins down. I'll add a short comment saying why the guard is there and pointing to file_list_test.cpp as the home of the underlying rule. The other tests, such as OptionsAreClampedAndStored, stay unconditional. I still need to check that file_list_test.cpp covers the platform-specific comparison on both sides, so case-sensitive platforms are tested there rather than left untested.